With CLIENT_LINGER_USE=yes set in the configuration, closing a connection whose outgoing data has not left can wait up to the linger time. That wait must never hold the completion-port thread, or ticks and every other connection stall behind it. Socket closing also has to keep working when the network layer is finalized and started again. A regression test should show that a lingering close leaves the thread free.

Sockets are already handed to a background closer: close requests go into a queue and a worker thread closes them, so a blocking close with linger should not reach the completion-port thread. The worker's lifecycle looks wrong, though. When it wakes with stop_ set and the queue empty, it detaches itself and returns. Meanwhile finish() checks thread_.joinable() and may join, so the two race on the same std::thread object. After a stop, thread_ can also be left in a state where a later close, after start_inet runs again, does not get a working worker. I want finish() to take the thread out of thread_ under the mutex and join it outside the lock. The worker then simply returns when it is stopped with nothing queued, and the next close starts a fresh thread. While checking this path I also see that new_connection puts a record into g_overlapped_set before callers set remote_addr, client_generation or local_addr.port. The completion-port thread reads records from that set, so it could see half-set fields. new_connection should take those values and set them before the insert, and add_client, schedule_reconnect_locked, add_server and post_next_accept all need updating to pass them.

For the test I set g_client_linger_use and g_client_linger_time = 5 before start_inet, as configuration would, and restore both in TearDown. I fill the connection toward a stub that never reads, call del_client, then trigger inet_interval_event. The test expects a tick to run and no records to remain well under the linger time, in under three seconds.